The host storage layer (logical drives, free space, device SCSI address and geometry, registry reads) answers straight from whichever backend is built in, either Windows or the simulated world. Nothing can watch what those calls returned, so a run on a real machine cannot be captured and compared or replayed against the simulator. I want every public host-storage call to report its answer, including failures and the device or key it came from, to the host observer. This should work the same for both backends, and callers and results should not change.

Today this Windows backend defines the public host-storage entry points itself. `logicalDriveMask`, `substCommandOutput` and `diskFreeSpace` are free functions in `platform`. `Device::open`, `scsiAddress` and `driveGeometry` wrap `CreateFileA` and `DeviceIoControl`. `RegistryKey::openLocalMachine`, `queryInfo`, `subkeyName`, `valueAt` and `queryValue` wrap the `Reg*` calls. The simulated backend defines the same names from its JSON world. Whatever a backend returns goes straight to the caller, so there is no single place where an answer passes through on its way out.

I could put an observer call at the end of every function in both backends. That repeats the same reporting code in two places, and the copies will drift. A virtual interface would also work, but it costs a lot of churn for two backends that are chosen at build time. I would rather split each call in two. The backend keeps only the raw answer, under a private name: `openBackend`, `backendScsiAddress`, `backendDriveGeometry`, `backendQueryInfo`, `backendSubkeyName`, `backendValueAt`, `backendQueryValue`. The drive functions move into a `backend` namespace. The public names are then defined once in shared code, which calls the backend and hands the result to the observer. The header already lists the private declarations with that purpose stated, and `platform/backend.h` probably declares the namespaced drive functions, so this file includes that instead of `host_storage.h`.

The function bodies here stay the same. `NoCriticalErrorBoxes` still wraps the `CreateFileA` call. The registry open still uses `HKEY_LOCAL_MACHINE` with `KEY_READ`. `queryValue` keeps its retry when the value grows between the size query and the read, so the observer only sees the final answer, not the intermediate size probe. That seems right, because the retry is a detail of how Windows answers, not part of the answer. Since `subkeyName` and `valueAt` fill their out-parameters and return a `RegistryEnum`, the shared wrapper has to report both the status and the filled value, including `NoMoreItems` and `Failed`.

An observer also needs to know which device or key answered. That is why `Device` and `RegistryKey` gain a `path_` member. The backends construct these objects through their private constructors, so `path_` probably has to be set by the shared `open` wrapper after `openBackend` succeeds, not here. I still need to check that the move constructors and assignments, which stay `= default` here, carry `path_` along. They should, since it is a plain string. A failed open returns `nullopt` and has no object, so the wrapper must report the requested path itself.

Outside this file, the simulated backend gets the identical renames and namespace. The shared layer has to define every public function exactly once, or the link fails with missing or duplicate symbols. Anything else that called the old free functions directly from a backend needs a look too. Any other backend or test double that defines these members must be renamed as well.

A test should use a recording observer against the simulated backend. For each public call it should check that the observer receives exactly the value the caller got, that failures such as a failed open, a failed geometry read or a `queryFails` key are reported too, and that device and registry reports carry the path as opened. It should also pin down that results to callers do not change: the same drive mask, free space, SCSI addresses and registry enumeration as before.